The changed-log check compares the stored last-QSO signature with one built from the record now at last_end_rec_no. The stored value can differ, because line breaks and the read-back cut alter it. Unchanged logs then look changed. Both sides should compare alike whatever bytes the record holds.

Today LastQsoSignature joins fields 1, 2, 3, 6, 7 and 8 with "_", and that text is what gets stored and compared. A settings value is one line, though. A record field holding '\r' or '\n' cannot be stored as it is. A value is also read back through a fixed buffer and cut, and StoredBytesAsLoaded captures that cut. So what a run stores and what the file later yields can differ from a freshly built signature, and an unchanged log would be reported as changed.

I'll add StoredLastQsoSignature. It takes the record's raw CP932 bytes, turns '\r' and '\n' into spaces, and passes the result through StoredBytesAsLoaded. The run stores exactly these bytes, and the check builds the same from the current record, so both sides go through one function. I prefer this to normalising only at compare time because the stored bytes then match what a reload gives. The save path has to accept these bytes unchanged as the signature. Tests should cover a field with line breaks and a signature longer than the read limit that cuts mid-character, each comparing equal after a save and reload.